Several lines in the output tree view's mouse-move handling and branch drawing, and in the related tests, run past the project's line-length limit. They do not match the configured formatter's output, so a format check flags these files. The goal is to bring them back within the limit and match the formatter, with no change at all to behaviour.

In OutputTreeView, three places go over the column limit. The first is the drag-start condition in mouseMoveEvent. It packs leftPressed_, dragging_, the pressIndex_ validity check and the left-button test onto one line before the distance comparison against QApplication::startDragDistance(). The second is the columnCentre lambda in drawBranches, which is a one-liner. The third is the drawLine call for the ancestor connector lines. The other changed files have the same kind of problem: long QTest calls, a QHash initializer, and adjacent string literals joined around "\xFF". Wrapping those literals the way the formatter wants, one literal per line, keeps the hex escape from running into the text that follows, because escape sequences are resolved within each literal before adjacent literals are concatenated.

I'll only reflow these lines, breaking them where the formatter would, and change nothing else. That means the same order of conditions with && short-circuiting intact, the same arithmetic in columnCentre (rect.right() + 1 - (depth - column) * indent - indent / 2), and the same drawLine arguments. I won't extract helpers or rename anything, because that would mix a logic change into what should be a whitespace-only change. No new test is needed. The existing drag test, which presses on an entry and sends a 30-pixel move, together with the byte-exact file comparisons, should still pass unchanged, and a clean run of the format check is the real confirmation.